A desktop entry whose Exec line begins with a quoted program path, such as one containing spaces, gets the wrong program recorded. It is cut at the first space with the quotes still on. The recorded program should be the first word exactly as a shell reads it, so that it matches what GIO would run.

In listedEntry, the Exec value is already parsed with g_shell_parse_argv, and programFound is checked against words[0]. Then the words are freed. Afterwards, though, listed.program is filled from exec.trimmed().split(' ').value(0), a plain split on spaces. So an Exec like "/opt/My App/run" %U passes the check on the real path /opt/My App/run, but it stores the fragment "/opt/My with a leading quote. Escaped spaces give the same problem. The stored program and the checked program disagree.

The fix is to take the program from the same parse: copy words[0] into listed.program while found is true, before g_strfreev frees the words. I keep the copy inside the found branch so a failed parse never touches words. The nullopt return on failure stays as it is. I'll also update the field comment to say "as a shell reads it." A test should cover a quoted Exec path with spaces and a backslash-escaped one, and check that program equals the unquoted full path. It should also check that a plain Exec still gives its first word.